The crash-safety test carries its own private helpers for running the sqlite3 command-line tool on a file and for checking whether that tool is installed. Other tests need the same thing, and copies of it drift apart. Tests should all reach sqlite3 through one shared place.

Right now this test file defines `sqlite`, which builds a shell command around sqlite3, runs it through popen and collects the output. It also defines `sqliteAvailable`, which calls std::system on `sqlite3 -version`. Both exist only for this file's use, and that is why it includes cstdio, cstdlib and memory. I am moving them into a shared header, sqlite_shell.h, so that any test that inspects a database through the shell uses the same code. After the move this file includes that header and drops the three standard includes it no longer needs.

The helpers have to keep their names and behaviour. The calls lower in the file probably stay as they are, which only works if the header declares them in reelbase::testing or somewhere these calls can reach. I still need to check that namespace, and I need to add the new source to the test build. Moving the code should not change any test results. On a machine without sqlite3, the tests should still skip the same way they do now.